When the microphone runs on a different clock from the loudspeaker, the loop delay moves steadily. The model keeps chasing the moving response and never settles. The watch then reports that the model never settled: "the microphone may not hear the loudspeaker, the loop may be longer… or the room is too noisy". That is wrong and sends the user looking for the wrong fault.

The watch should instead name the clock difference: its figure in ppm, whether the microphone runs fast or slow, and how many frames per second the loop grows or shrinks. It should say this both in the live window, which is 501 pixels wide, and in the closing summary. The end summary should explain that the model's taps are smeared, and that one interface, or lmsview_measure, avoids or corrects this. While the peak is only seen moving and no figure is known yet, nothing should be said, and in particular no "never settled".

These message tests cover the convergence line, the never-settled line and the summaries, all built from a PathVerdict through the path helper. The verdict is gaining drifting, drift_ppm and peak_moving. The message code is gaining drift_line, a summary line for a drift, and a never_settled condition that is false whenever drifting or peak_moving is set. A drifting loop is a case where the old never-settled wording would mislead the user. I want tests here that fix the exact words, so later edits can't let that wording back in. The PathVerdict header and the watch that sets these fields still need a look to confirm the names and defaults.

I'll add a small helper, drifting(ppm, settled, moving_only). It takes a plain verdict from path, probably with a long judged stretch (400000), and sets either the figure or only peak_moving. A table of +20, −20, +1000 and −1000 ppm pins the direction words ("fast"/"slow", "grows"/"shrinks") and the rounding. The loop rate comes from loop_slope_of_ppm times the sample rate, which is 8000 × ppm·1e-6 / (1 − ppm·1e-6), not simply 8000 × ppm·1e-6. So 1000 ppm reads 8.01 and −1000 reads 7.99. Those two cases tell the exact form apart from the linear approximation, and 20 ppm checks that %.2f gives 0.16. I'll note the exact figures in the test comment so the expectations are not mistaken for typos.

Each window line must fit the 501-pixel window in 8-pixel characters. I'll reuse the width check from the convergence test and split on '\n' with std::min against the string's size, which needs <algorithm>. That is also why drift_line breaks after "fast"/"slow".

The edge cases need care. A verdict with no drift gives an empty drift_line. A verdict with only peak_moving also gives an empty drift_line, because there is no figure to print. Yet never_settled_line must stay silent in both drift states, since the moving peak already explains the unsettled model. For watch_summary with drifting(−30) and no flags, I expect exactly one line, with "slow", "shrank" and 0.24 frames/s. This proves the drift sentence replaces the never-settled sentence rather than sitting beside it.